The benchmark's "Find Next to the last line" timing lumps the viewer's own text search together with selecting and showing the hit. Nobody can tell which part is slow. The benchmark should also report the search alone, and check that it lands on the same line.

Right now the benchmark times Find Next through the dialog. It checks that Dialog.FindPosition equals LastHit plus one and prints that time next to a plain std::string::find baseline. That total covers both the viewer's search and the work of selecting the hit, so a slow figure doesn't show where the cost is. I want a sub-line under it that times only TRichView::Find on the same pattern, "FE FF FE", starting from 0 and with case sensitivity off. I'll reuse the existing timer T with restart() and report through Ms(T), the same way as the other figures.

Both calls search for the same pattern. The dialog's position is the hit plus one, so the direct call should return exactly int(LastHit). I'll print "same place" or "WRONG" so a mismatch in indexing is visible. This timing has to run before the Match Case toggle and the FindPosition reset that follow, so it measures under the same conditions as the dialog run. I still need to confirm that passing false for Find's third argument gives the same case mode the dialog used just before.